When FFmpeg stops writing a volume because it reached the size limit, the split does not cope. It takes the truncated file at face value and learns the wrong byte rate. The clip has no index, so seeks into it land at its start, and the next volume ends up in the wrong place. A remainder that exactly fills one volume is also not recognised as the last part. Volumes stopped short should be measured by the pictures actually written. The following volume must continue seamlessly, with no frames lost or doubled. The written size should include the index FFmpeg appends.

Today the canned-listing test drives the splitter with a fake FFmpeg. It writes `rate` bytes for each second asked with -t, or 100 bytes for the last volume, and nothing else. It ignores any size limit and has no index. It writes no progress output. Key packets fall every 10 s, fixed into both the listing and the framemd5 reply. So the only oversized case covered is a volume that comes out larger than expected but complete. The log line then reports plain rate times seconds, such as 26000 bytes at 1300 a second.

Real FFmpeg behaves differently on three points, and I want the test to hold the splitter to each. First, a finished file carries an index after the data, so its size is more than rate times duration. I model that as a fiftieth extra. Second, when -fs is given and the data would pass it, FFmpeg stops early. The only honest measure of what it held is the frame count it reports through -progress. Third, a clip cut short that way has no index. Seeking in it lands at its start, so the next volume cannot be placed by seeking the part just written.

The fake writer therefore parses -t, -fs and -progress together. It caps the bytes at the limit and derives frames from the cap. It appends the index share, and writes frame=… plus progress=end to the progress file when asked. Without a cap it writes N/A. I also parameterise the key interval as `keyEvery`, in both the listing and the framemd5 rounding. The size-limit case needs key packets every 5 s so that a copy redone to 10 s has a key packet to end on. I could have added a separate script for the truncated case. One script keeps every row exercising the same command parsing, so I prefer it.

The expected numbers follow from that model. With rate 1250 and a 25000 limit, the first volume holds 25500 bytes, which means a taught rate of 1275 a second. For the size-limit row at 2000 a second, the 20 s asked would pass the limit. The logged 25501 bytes suggests the splitter passes a -fs one above the volume size, which I still need to confirm against the code. At 1 frame a second the frame count is 12, and the rate learned must come from those 12 pictures, about 2125 a second, not from the 20 s that were requested. The volume is then copied again to end earlier.

There is also an edge at the end of the split. With four 20000-byte volumes asked and 40000 bytes of input, the remainder can exactly equal the size asked. That must still count as fitting, ending in 3 parts with the "instead of 4" warning, not spilling into a fourth. The comparison deciding this is probably inclusive now, or needs to be, and I should check it where the splitter judges the rest.

The test must then pin two things. The decoded frames of part 1 followed by part 2 must match the input with no first difference. The job for the second volume must not carry -ss, because it is copied from the clip's start with the pictures before its own first one dropped. The existing rows take a `keyEvery` of 10 so their behaviour stays as it was, apart from sizes that now include the index.